The main window reaches for global singletons for the shell, the session and rights checks. That hides its dependencies and makes it hard to build in tests or with a different setup. It should get those services from a context object that is passed in explicitly, like the other forms now do.

Right now Tfm_Main reaches the shell through Shell::instance(). It uses that when it registers and clears the MDI area, hooks windowListChanged, builds the window list and activates a target window. It reads the status bar values from Session::current() and calls the free HasRight when enabling actions. The forms are already moving to an AppContext passed through their constructors. Tfm_ReportGL and Tfm_UpReport now take one and use ctx().dm. So the main window should take an AppContext& too, keep it as a reference member, and expose ctx() so it can hand the context on to the forms it creates.

I'm using a reference rather than a pointer because the context has to outlive the window and can never be null. The lambda on mdi_'s destroyed signal captures a Shell* taken from ctx_.shell, not the implicit this. Every place that constructs Tfm_Main has to be updated, probably in main. A test should build Tfm_Main with its own context and check that the status bar reflects that session and that action enabling follows ctx_.hasRight.